The launcher has several problems on real desktops. Starting it a second time from the menu makes you wait about twelve seconds just to be told it is already running, and the open window stays hidden behind whatever else is on screen. On laptop screens such as 1366×768 or 1280×720, with many packs needing a pick, outdated backup copies and a long Flatpak X-Plane path, the buttons and the log must stay visible. "Copy log" must copy the whole log. Pack names in Greek or Cyrillic must display correctly even when X-Plane's own fonts are missing. The window tests should prove all of this.

The window-test fixture builds one fixed X-Plane folder today. It has "X-Plane 12/" directly under the temporary folder, a single pack named "Gamma Studio - Rochester" holding KROC, and a global apt.dat with KROC and LZIB. It copies the Roboto fonts into Resources/fonts whenever the system has them. That is enough for the existing tests, but none of the cases I need can be reached with it: many packs needing picks, packs whose backup copy is outdated, a very long path, an odd pack name, or no X-Plane fonts. I will give setUp an optional description of the folder with defaults equal to the current one, so every existing call to setUp(why) behaves as before. The global apt.dat becomes the pack's airports plus LZIB, which keeps each pack airport in both files, so each one still needs a pick. An outdated pack gets an apt.dat and a .taxilume-orig without airports, and a cut mark that no longer matches. With no airports it adds nothing to the pick list, only to the warning.

The second-instance test now expects the wait on the lock and the plain "already running." message. The wanted behaviour is different: the second start brings the first window to the front and exits quickly. I will test both branches in one loop. In the first, both launchers share a display. A plain window from another client covers the launcher, so I can check stacking before and after the second start. I expect the second start to finish in under six seconds and to say "its window is now in front." In the second, the second launcher runs on another X server, so it finds nothing to raise. It must then fall back to waiting for the lock, print the old message and leave the stacking unchanged. The test helpers need a Cover window, a stackedAbove check and a second XServer for this.

For small screens I will run both resolutions with six pack airports, five outdated packs and a Flatpak-style Steam path, and assert that the path is at least 100 characters. The fixed checks come from the layout itself. The window height equals the screen height. "Launch X-Plane", "Update & Suppress", "Restore originals [off]", "Copy log" and the log all lie within the window. The log is at least five lines tall, which I compute from the 17-pixel text, its spacing and the log's padding. The log sits below the buttons. The X-Plane path row ends before "Browse...". After scrolling with the wheel, the pack region is at most three rows tall plus padding and ends above "Update & Suppress". I need wheelDown and probably a way to start Xvfb at a given size; the latter still needs a look.

"Copy log" is checked through the CLIPBOARD selection. The text must begin with "X-Plane: " followed by the path, and must contain "Database: ", so a clipped copy fails. The long outdated-copy paths in the warning should be shortened in the middle so they fit the width, with the full path in a tooltip. That matters here because five of them appear in the warning.

The UI map records widget names, not glyphs, so it cannot show whether a Greek or Cyrillic name is drawn or turned into question marks. I will crop the pack row from a screenshot of the window. ImageMagick then thresholds, trims and stretches the crop, and the same is done with DejaVu Sans drawings of the real name and of a version with every non-ASCII character replaced by "?". I compare mean differences and require the real name to be clearly closer, below 0.7 of the distance to the question-mark version. Turning the X-Plane fonts off makes this test exercise the system-font fallback. I skip the test when DejaVu or convert is missing, and keep the reference image next to the screenshots for inspection.

One risk is timing. A periodic refresh will only make the frame loop redraw when it finds something new, so the UI map may update less often than before. That is why the tests wait for a named widget and pause briefly before reading positions.